On the team-event form, when another station has already changed the server, the operator gets wrong or vague feedback. Releasing an athlete who was already moved or released elsewhere reports success or a generic "retry". Joining an athlete whose registration was deleted gives no clear reason. A failed save of team rows gives no hint that another station deleted the team, and no hint which value the server refused. Each case should get a specific message, and the lists should show what the server holds.

Today ReleaseAthlete returns a bool from DoSQL on the statement that GetTeamListSql(2, …) builds. A statement that matches nothing still counts as success. So if another station moved or released the athlete, the click looks successful, and any real failure gets only the generic retry text. I'll make release return an outcome: Released, NotMember or Failed. It uses a statement keyed on the focused team's FN_ID and two of the filled SQL parameters, so it removes the athlete only from the focused team. When zero rows are affected, that means NotMember. The callers then read the lists again first and warn afterwards. In MoveAllAthletes, a Failed message wins over a NotMember one.

AssignAthlete reads the locked registration rows. An empty result there currently falls through, probably to Joined. That case needs its own RegistrationGone outcome and a matching refusal text.

For SaveTeamRows, I'll declare saveFailureText and goneTeamText. A stored team that is deleted and then reinserted should carry a "deleted by another station" text. That way a missing row is reported instead of silently brought back. New teams skip the delete, to avoid gap-lock deadlocks between stations.

Tests should cover release with zero affected rows, join with no registration row, and saving a team that another station deleted.